In a points document, "Delete selection" does nothing at all. Points listed in the object selection stay in the document, so the user has no way to remove several points at once from the menu or toolbar. The command should delete every listed point without asking, clear the selection, and refresh the view. Point deletions cannot be undone, so Undo should end up greyed rather than offering a step that no longer matches the document.

Today CMainFrame::SupprimerSelection returns at once when the document is closed or when TypeGraphique is 1 (points). Only the arc path below that early return does any work, so ID_SUPPRIMER_SELECTION is silently a no-op on a points document. I'll keep the early return for a closed document and give the points case its own branch. That branch walks SelectionObjets.Elements up to Nombre, clamping a negative count to zero, in list order. It calls SupprimerObjet(i, 0) for each entry. Deleting index i shifts the later objects down, so I copy the list into a vector and decrement every later entry that is greater than i. Out-of-range indices and failed deletions are skipped without adjusting the rest. I chose this over sorting the list in descending order because it keeps list order while still following the renumbering. Afterwards I set Courant to -1 and Nombre to 0, call ViderJournal because these deletions cannot be undone, and invalidate the view.

The test builds five points at x = 0, 10, 20, 30 and 40, and lists 3 and then 1. Three points should remain, at x = 0, 20 and 40, which shows both listed points went. The test also checks that the selection is emptied, that the undo journal entry is reset to 0, and that Undo is greyed.